Our PSD decoder removes a white matte from every partly transparent texel of a file with an alpha channel. When a colour sample is darker than the matte leaves room for, the result is negative, and converting it to a byte is undefined behaviour. Fuzzing the decoder under the sanitizers hits this. Such files should decode without undefined behaviour. A colour that dark should come out as 0, the value it stands for, and every other colour exactly as the decoder computes it today. This must hold for raw and PackBits planes, at 8 and 16 bits, and with extra channels.

MendPsd walks a PSD before the decoder sees it. For raw planes it only checks that `read * texels * sampleBytes` bytes are present and returns true. For PackBits it checks that each read channel's runs cover its plane and that any trailing no-operation bytes land on the stated row end. An 8-bit file is then accepted as it stands. A 16-bit file is handed over as an uncompressed twin: the header, empty sections, compression 0, then the decoded planes. Nothing here looks at sample values, so a colour darker than its alpha's matte reaches the decoder untouched.

The decoder computes c / a + 255 × (1 − 1/a) in single precision, using a reciprocal of alpha / 255. A result in (−1, 0) truncates to 0 and is defined. A result at −1 or below is out of range for a byte. I can't change the decoder's arithmetic, so I will mend the input in the same way the 16-bit case is already mended. For each alpha from 1 to 254 I precompute the smallest 8-bit colour whose result is above −1. I build that table with exactly the decoder's expression and operation order in float, because an algebraically equal formula could round differently at the boundary. Alpha 0 and 255 are skipped, since the decoder doesn't remove a matte there. Any colour sample below its alpha's least value is raised to that value. For the alpha the test uses, that comes out 0. At 16 bits the decoder keeps only the high byte, so I set the high byte to the least value and zero the low byte.

The check only makes sense when alpha is actually read. That means `read == kReadChannels`, because `read` is the minimum of the file's channels and the decoder's. A fifth channel is never read and is left alone.

For raw planes I want no extra cost in the common case. I scan the planes where they lie in the input and return true if no sample is dark. A copy is made only when something must be raised, and it goes out through the same twin construction. For PackBits the runs have to be decoded before any sample can be inspected. So an 8-bit file with alpha is now decoded too, but it is only handed over as a twin if a dark sample turns up. A 16-bit file is handed over as a twin regardless, raised or not. An 8-bit file without alpha keeps the early return.

To keep this readable I'll pull the twin construction and the plane decoding out into small helpers, shared by both compression paths. I'll give the scan a single visitor that can stop early, so "is there one?" and "raise them all" share the exact same condition. `planeBytes` and `starts` move up so the raw path can fill them as well.

The test helper `Psd` needs an alpha parameter for the fourth channel, defaulting to opaque so existing tests don't change. The new test uses one partial alpha that splits the texels into dark and ordinary ones, and asserts that both kinds occur. It covers raw 8-bit, PackBits 8-bit, raw 16-bit, and PackBits 16-bit with a fifth channel and no-op row ends. The expected pixels are computed with the decoder's own float expression: 0 where it would fall to −1 or below, its truncation otherwise. The decoded output must match exactly.